In the Qt version the main window's print button still only reports "Printing" as not available. A hidden job's start-up reports the same. A label job cannot show its label window ("The label output form" is unavailable), so nothing actually prints. The window should do what users expect:
- Print should check the copies box, print the job on the chosen printer and end the program.
- Printer properties should open the system printer dialog.
- "Vorpla + Email" and the e-mail and fax buttons should work.
- A label job should show its label window before printing.

A failed print must never delete the job's files.

Right now the main window's commands cover only the print button, the printer list, the preview tick, the copies box and the exit button. The service binding that start-up calls turns CliccoVorpla and mostraFormEtichette into "not available" errors. That means no job reaches a printer, even though the printer output form and its copies loop (SceltaVorplante) exist. No command object owns that form, and nothing links its copies loop to a real print job.

I want the command object to own the printer form, held in a unique_ptr and loaded on first use through caricaFrmVorpla. A label job's start-up loads it to show the label window, and the first print loads it if start-up did not. Two objects owning it would fall out of step: the format picked in the label window has to survive until the print. The window and hidden start-up should both reach one CliccoVorpla, so I am separating it from cmdVorpla_Click. cmdVorpla_Click keeps the customer-specific "TOLVEK" test in front, and hidden jobs skip that test. The label window's three exits need their own handlers on the command object:
- Continua hides the label window and shows the main window, and the form stays loaded.
- Annulla ends the program at once, with nothing cleaned up.
- Closing the window unloads the form and shows the main window again.

Some cases need care. A copies box that is not a number gives "Numero di copie errato!" and the window stays open. The form's load can raise ErroreVB, and then the form must stay unloaded so a later try starts clean. If printing stops on an error message, the job's files have to stay and the program ends with the error status, not through termina. For that, stampa returns false and the check on the copies box is kept apart in copieValide. cmdProp_Click index 0 opens the voucher settings. Index 1 opens the printer dialog and then re-synchronises the list. cmbPrinter_Click must ignore selections made while that re-sync is running.

Other files change with this. ServiziAvvio gains the print services and the dialog, settings, customer-print and mail hooks. The program wires the print jobs and the label window. The program also stops Qt from quitting when the last window hides, and it keeps the event loop running while only the label window is visible.

Tests should cover these points:
- A bad copies box: it gives the message and prints nothing.
- A failed print: it leaves the files in place and exits with the error status.
- A successful print: it ends through termina.
- The printer form: it loads once, and a failed load leaves it unloaded.
- Continua: it keeps the chosen format.
- A re-sync of the printer list: it does not change the recorded printer.